The hold_file helper used by the Windows output tests under Wine can only be stopped by killing it after its fixed sleep. Tests cannot let it close its handle cleanly, or see what happens to a file that was removed while it was held. The helper should release the file when a test asks it to, and exit normally.

Right now hold_file opens FILE in the chosen sharing mode, creates MARKER and then sleeps for the whole SECONDS before closing the handle. A test that is finished with it has no way to end it except SIGKILL. That tells us nothing about the order of events at close, and it leaves the marker behind, which the mapped-file Ctrl-C test currently lists among the expected names. I want the marker it already creates to double as the stop signal. The helper checks with GetFileAttributesA whether MARKER still exists, sleeping 10 ms between checks, and stops after SECONDS times 100 checks. Then it closes the handle and returns 0. This needs no new argument and no pipe or event, and SECONDS stays a ceiling so a broken test cannot hang. The usage comment should say this.

In the Ctrl-C test I then remove "held" instead of killing the holder, and expect the holder to exit with code 0. I also expect the directory to hold only in.bin and out.rec, because a file that is removed while held goes away once the handle closes.